The player can look up a single font by name, but it has no way to list the fonts that are installed. Anything that lets a user pick a font, such as a font-choice dialog or a script asking which fonts exist, has nothing to offer. It should list installed families under every name they carry. It should also include the Windows names the player maps onto installed fonts. It must be possible to ask for fixed-pitch fonts only.

Today this header declares only single-font lookups: LookupFont by cp932 name, LookupAnyFont as the sans-serif fallback, and ShippedFontConfiguration. I am adding ListFontFamilies(bool fixed_only), which returns UTF-8 names and needs <vector>. The work goes in the cached lookup class, under its mutex. If there is no config it returns an empty list. Otherwise FcFontList asks for family and spacing, and each family name of each font is collected, since fontconfig keeps localized names at several indices. With fixed_only set, only mono, dual and char-cell spacing count. A font with no spacing value is treated as proportional, so it is left out of the fixed-only list.

The Windows aliases live in the shipped XML rules. Parsing that XML would be fragile, so I keep a parallel table of alias and target pairs. An alias is appended only when its target is installed, matched with SameFamily (blanks and case ignored). Duplicates can appear when several faces of one family are listed. Callers, probably after converting to cp932, must cope with that. A test should check that "MS Gothic" appears only when IPAGothic is installed, and that the fixed_only filter works.